Drawing dense, noisy series is slower than it needs to be. When neighbouring samples jump by half a pixel or more, every pixel column is drawn sample by sample, even after the column's band of rows is already filled in. For large noisy data sets this means a great many redundant dot runs per column, each painting pixels that are already painted. I want such columns to stop doing work that adds nothing. The set of pixels drawn must stay exactly the same, only the amount of work should drop.

Today ForEachDotRun walks each pixel column through SampleExtremes::Walk with three callbacks: one that takes a whole block as a single vertical run from its low to its high row, one that draws a single sample, and a predicate that says whether to descend into a block. The predicate descends whenever the block has a NaN or its step times pixelsPerUnit is at least 0.5. That rule keeps the output exact, because a block with smaller steps passes through every row between its extremes, but for noise it means almost every block is broken down to single samples, and each emits its own dot call.

The missing observation is that a block whose rows lie entirely within rows the column has already drawn contributes no new pixel, whatever its steps are: its samples all sit between its low and high rows. So once the band is drawn, the rest of the column's blocks can be taken whole. To know what is drawn I track, per column, one unbroken run of rows, a new small struct CoveredRows with Holds and Add. Add starts the run when it is empty (top greater than bottom) and widens it only with a run that overlaps or touches it, within one row. A run apart from it is ignored, since the rows between would not be drawn and a later block spanning the gap must still be split. I prefer one interval to a full row set: it is constant in size and cost, and for noise the drawn rows quickly merge into one band anyway. Both callbacks now go through a helper that records the run before calling dots, and the row bounds of a block come from one shared helper so the predicate and the whole-block callback agree.

Edge cases: NaN blocks still always split, as before, and that check comes first. The small-step rule still returns false before any coverage lookup. Coverage resets for every column, so nothing carries over between pixels. Because coverage only grows as Walk proceeds, the first blocks in a column are still split; the saving comes later in the column. A block taken this way still yields a dot call for rows already drawn, which is harmless since runs may overlap, and the doc comment should say so and describe the new case.

Tests should pin CoveredRows itself: empty holds nothing, touching runs above and below merge, overlapping runs merge, a run apart is left out even when a later run could bridge part of it, and a wide run swallows the rest; Holds must reject one row beyond either end. The struct needs to be reachable from the tests. Probably also worth checking that the pixels produced for noisy data match a sample-by-sample reference.